The test that feeds broken config templates to ParseConfigTemplate has its trailing comments out of line. Most of them sit at one column, but the comment on the 13-character title case sits further right, so the list reads ragged. It also probably does not match what the project's formatter produces, so any run of the formatter brings in unrelated whitespace noise. The comments should line up in a single column, with the test data and the test's behaviour left exactly as they are.

Today the bad-input list in RejectsBrokenFramingAndValues aligns most of its trailing comments at one column, sized to the shorter hex strings. The last entry, the long "81 0F 71 0D 41 …" string for a 13-character title, pushes its comment much further right. That breaks the column. A formatter that aligns consecutive trailing comments would move them all to match the longest entry. The other files in this pass show the same kind of whitespace-only reformatting: one-line function bodies, lambdas in the case table split onto their own lines, and header macros no longer padded into columns. So this is probably one formatter run across the tree, not a hand edit.

I could shorten the last entry or split the list so the short column holds, but that means touching test data or the test's shape just to suit whitespace. Moving every comment out to the column the longest entry needs keeps the data untouched and matches what the formatter will produce anyway. Future runs then leave this block alone.

The main risk is an accidental edit inside one of the quoted hex strings. Each string must stay byte-for-byte the same, since the loop passes each one through H() to ParseConfigTemplate and expects it to be rejected. The comment text itself also stays the same; only the spacing before it changes. No new test is needed. The existing test should pass as before, and a formatter check over this file should report no differences afterwards.